libjpeg-style prototypes such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));" are read wrongly. After a head macro's call, the function name is taken as a trailing specifier and not as the end of the return type. They should parse as one function head, with the wrapping call's parentheses holding the parameters. The result must be the same whether the call sits on the name's line or on the next, so formatting stays stable once the lines are joined.

Right now, after a macro's call alone such as "EXTERN(void)", both parseFunctionHead and readAfterParameters ask startsTrailingSpecifier whether the next word trails the head. The name "jpeg_abort" that follows is spelt like a specifier macro, so it gets read as one. JPP((...)) then has nothing sensible to attach to, and the reading probably also depends on the line break before JPP. I want a look-ahead check that takes priority over startsTrailingSpecifier only when the head is a macro's call alone and not a function's own head. The check asks for a plain word, then another plain word with a parenthesised call, and then whatever endsSpecifiersOfHead accepts. The looksLikeAnnotationMacro test, not the shape, leaves "NOEXCEPT GUARDED_BY(mu)" alone, since that word matches the shape but looksLikeAnnotationMacro excludes it. Both call sites need the guard.

The parser test should pin both layouts to the same Return "EXTERN ( void ) jpeg_abort", with Id JPP and a single Param. The formatter fixture should cover the libjpeg variants: a pointer return type, METHODDEF, GLOBAL, and the split line.